The DAO layer reports outcomes through its own status object with a public error field, while the rest of the code uses a general result type. Failures need one consistent result type everywhere, so that an ignored outcome stands out and every caller reads errors the same way.

This small program binds key and name fields to a data control, refreshes it, and then loops from the key given in argv[2], adding one record per key. It checks Refresh, AddNew and Update by binding the returned dao::Status, testing it with !s, and printing s.error to stderr before returning 1. The DAO calls are moving to return Result<>, which reads its error through error(). Every caller therefore has to switch at once, here and in the conversion code, the forms and the data-control tests. Elsewhere, outcomes that used to be dropped silently, such as CancelUpdate, Refresh on the way back to view, or Rollback in test cleanup, now get an explicit (void) with a reason, or get checked.

I keep this program's control flow as it is: the same three checks, the same message to stderr, the same exit code 1. Only the declared type and the accessor change. I could use auto, but naming Result<> keeps the intent visible and matches the other callers. The program should still build, and a failing AddNew or Update should still print the DAO message and exit with 1. That probably needs a look once the full build is available.